Writes to the local history file sometimes stall. The file runs in write-ahead-log mode, and SQLite's automatic checkpoint runs inside whichever write happens to cross the threshold, waiting on the disk while the caller blocks. When history is queued locally because the server is away, that wait lands on the app's write path. Writes should stay quick, and the log should still be checkpointed regularly so it does not grow without bound.

Today openFile opens the SQLite file, migrates the schema and switches to the write-ahead log. OpenSqlite sets foreign_keys and synchronous = NORMAL. Checkpointing is left to SQLite's built-in autocheckpoint, which runs in the connection that commits, so any write that attempt() performs can pay for flushing the log into the database file. That disk wait is the stall.

Moving the checkpoint off the writing thread means two things. First, OpenSqlite also sets wal_autocheckpoint = 0 so the writer never checkpoints itself. Second, a WalCheckpointer member in Private takes over, running its checkpoints on its own thread against localPath(). I start it in openFile only once all three steps succeed. I call Wrote() after every successful op in attempt(), so it knows there is fresh log to flush and can pace itself instead of polling blindly. I keep the checkpointer as a plain member rather than creating it per open, and rely on Start and Stop being re-entrant. I still need to confirm that.

Every path that closes the file must stop the checkpointer before the connection goes away: breakDown, ahead of main and local being closed, and Close, ahead of the resets. Otherwise a checkpoint could run against a file that is being torn down or reopened. Wrote() may be called while the main server connection is in use and no local file is open. That case has to be harmless, and WalCheckpointer probably needs to ignore it. Tests should check three things: the log stays bounded across many writes, writes never checkpoint themselves, and after Close or a breakdown the checkpointer has stopped and can start again on the next open.